After a calculation, the main window shows the value and tolerance and announces the band colours and the result. It does not say whether that value belongs to the standard series for its tolerance (E6, E12, E24, E96, E192). A user who has a non-standard value cannot tell that it is not a real part, or which standard values are nearest. A five-band reading may also make more sense read from the other end, and nothing says so.

The main window should show this standard-value information after each calculation. The announcement should speak it too, so screen-reader users hear it without hunting for it.

Today `showResult` sets `m_deger`, `m_sonuc` and `Text1`, and that is all. `resultAnnouncement` joins the band colours with ", " and appends ". " and the result. The tests in this file pin that exact two-part string, both in `hesapla` and in `enterPressesHesapla`, which expects "Kırmızı, Kırmızı, Turuncu, Gümüş. 22 Kilo Ohm  ± % 10". Nothing checks the value against a standard series, so none of that is reported.

The plan is to add a third part. After a successful calculation, Form1 builds a standard-value line from the chosen band colours and the number locale, using a helper in colorcode. It keeps the line in `m_standardLine`, shows it in a new wrapped label, and appends ". " plus the line to the announcement only when it is non-empty. The line goes into the same announcement rather than a separate one. The test comment already says "one announcement", and a second announcement would probably cut off or race the first. The line is empty before a calculation and for 0 Ohm, so the announcement stays unchanged in those cases.

The label shows a reflowed copy: it breaks after "en yakın:" and between the nearest values, and uses a non-breaking space before "%)". The announcement and `standardLine()` keep the plain text, so tests and screen readers see one stable string. The label takes focus only while it has text, so keyboard users can reach it and an empty label never becomes a tab stop.

Several cases need care:
- The tolerance picks the series: ±5 % is E24, ±10 % is E12, ±20 % (renksiz) is E6, ±1 % is E96, ±0.5 % is E192.
- A value outside its series names the two nearest values with signed percentage errors, for example 4,8 Kilo gives 4,7 (−2,08 %) and 5,1 (+6,25 %).
- For the precision series the message names the fallback too: "E96/E24 değil" and "E192/E24 değil".
- A five-band reading that is nonsense one way but standard the other way adds "Ters yönden: 4,99 Kilo Ohm ± % 1". This uses the tolerance the reversed reading implies, so the coefficient index is passed along for six bands.
- The value-entry window may cut a typed value to fit the bands. That note is prepended once and then cleared, even when the calculation fails, so it cannot leak into a later result.
- Sub-ohm multipliers (gold, silver, pink) must still land on series values.

Beyond this file, other pieces need work: the form's header and design need the label, the colorcode helpers have to exist, and the Form2 tests must follow. The entry dialog grows to offer the nearest values as buttons, so its fixed size and the six-band height test change.

In this file, `hesapla_data` gets a `line` column for every row. I am adding a non-standard four-band row (4,8 kilo) and a five-band row that only makes sense read backwards. `hesapla` will compare `standardLine()` to the expected line through `inUserFormat`, so decimal commas follow the locale. The announcement becomes colours, ". ", text, ". ", line. `enterPressesHesapla` will expect the trailing ". E12 standart değeri" for 22 k ±10 %.